The wizard's adapter over the update engine still reaches into the engine's loose public fields for check results: its dates, versions and description. It also fires the engine's own document and success callbacks, passing the engine back to them. The engine now keeps its check results in a check object, and the wizard keeps its own copy of the short-date helper beside the engine's. The adapter should read check results from the engine's check object and use the shared short-date formatting. The wizard's own events should live on the adapter, so callers hook them there and the engine no longer carries wizard-only events.

Today checkResultFacts copies updateLocalDate, updateNewDate, updateLocalVersion, updateNewVersion and updateDescription straight off engine_. It formats the two dates with a userShortDate defined in this file with GetDateFormatA and DATE_SHORTDATE. raiseDownloadedWhatsNew, raiseDownloadedLicense and raiseSuccess call engine_.onDownloadedWhatsNew, onDownloadedEULA and onSuccess, passing the engine as the first argument. Since the engine's check results move into a check() accessor, the old fields are gone and this file stops compiling. The engine side already has a user_dates_win header that the engine tests include, so a second short-date formatter here is duplication.

I'll take one reference to engine_.check() and fill the facts from localDate(), newDate(), localVersion(), newVersion() and description(). Both dates go through update::userShortDate. userTimeOfDay stays local, because only the wizard shows the time of day, and its header comment gets reworded to describe just that function. For the events, the engine never raises the documents or success itself; only the wizard flow decides when they happen. So they belong on the adapter as std::function members: two taking the lines, one taking nothing. Each fires only when assigned, as before. Dropping the engine argument is fine because whoever assigns them holds the engine already. The header needs functional, string and vector for these. Keeping the callbacks on the engine with the same signature would leave the engine carrying events it never raises, so I won't do that.

Callers that assigned engine_.onDownloadedWhatsNew, onDownloadedEULA or onSuccess still need a look, and must move to the adapter's members with the new signatures. A test should pin down three things: the check facts match what the engine's check holds, the dates come out in the user's short format, and each raise does nothing when unassigned and passes the lines through unchanged when assigned.